When creating an archive fails, the caller gets the raw underlying exception. That might be a parse error, a file error, a bad_alloc or something unexpected. The caller then has to guess what happened to the archive file on disk. If the archive could not be created at all, or another build holds it, the user's file was never touched, yet nothing says so. Every creation failure should arrive in one consistent form that carries two things: the cause, and a sentence saying what was left of the archive file. That sentence should be empty when the file was never changed.

Separately, there should be a way to read an archive's header texts with read-only access, so that it works on archives the user cannot write.

Today CreateArchive makes a TPOD for the archive path, converts the texts into its header with TextsToHeader, and hands off to TPOD::BuildFromList. Whatever either step throws escapes unchanged. An invalid version number comes out as a plain Error, a missing listed file as its own Error, and memory exhaustion as std::bad_alloc. DescribeFailedBuildLeftover(archivePath) exists, but callers must know to call it. They also cannot tell whether the build ever truncated the file. Its "no archive file was created" wording is wrong when the file was created but has vanished since.

I plan to wrap the header conversion and the build, which follow the overwrite check and the TPOD's construction, in a try. Every std::exception gets converted into a BuildError that carries the cause and a leftover sentence. ResponseFileWouldBeOverwritten stays outside the try, so it keeps its own type. The key question is whether the file was changed. If the TPOD has no Stream once constructed, the file was never created or truncated. That covers a missing folder, a directory in the way, and a file held by another build. In those cases the leftover must be empty, and I capture this before the pod is moved into BuildFromList. Existing Error messages pass through unchanged. bad_alloc becomes "Not enough memory to build <path>", and anything else gets a "Cannot build ... unexpected failure" message. Since the leftover is only computed when the file was opened, a missing file now means it vanished afterwards, so the wording becomes "can no longer be found". I also add an overload that takes an exception and returns BuildError::Leftover(), or an empty string for anything else. That lets callers ask uniformly. ReadArchiveHeader opens the archive for reading only, reads the header, and refuses non-POD3 files with NotPod3Error.

Tests should pin several things. The bad number should give the exact message and "was left empty". A missing listed file should give an incomplete leftover with its byte count. Each untouched case should give an empty leftover with the prior bytes kept. The CLI side probably needs early checks on the response argument so that it doesn't empty an archive before failing.